On two or more tasks, the in-memory binary-splitting engine always runs a large block (at least half the first block's size) as two halves, one after the other. For some series, such as BSS_P2B3_Type0, this leaves the few wide merges that end each half running alone on the tasks, which wastes parallelism. Those series should be able to have every block forked whole, with the halves running side by side. The memory estimate must stay correct for both ways of evaluating.

Today the engine has one fixed rule. With two tasks or more, a block whose size is at least half the first block's is evaluated as one top half after the other, and each half is forked with all tasks. MemoryRequirements follows the same rule: it sets engine_top when 2 * b.block_words >= f.block_words and sizes the plain, top-less workspace only for smaller blocks. That rule suits most series. For BSS_P2B3_Type0, though, each half's fork ends in a few wide merges that run alone on the tasks. I want that series to opt out, so I'm adding a virtual hook on BinarySplittingSeries that defaults to true, and the subclass overrides it to return false. I'm choosing a per-series hook over changing the threshold globally so that every other series keeps its current behavior.

MemoryRequirements has to check the same hook, or the buffers could be too small for the top-less form that the engine then asks for. When the hook returns false, engine_top is false for every block, so the plain workspace is sized for all of them. The engine's block dispatch also has to check the hook; that part still needs a look. A test should run the series on two or more tasks and compare the result with the sequential-top path. It should also confirm that the reported words cover what the engine actually allocates.